Two behaviours of the transcoder lack test coverage. The first is joining inputs whose picture sizes differ. The output should keep the size the first input gave the encoder, with later inputs scaled to match, and no frames lost. The second is a bitstream filter that starts fine but fails on damaged packets partway through. By default each bad packet should be dropped, its error line logged, and the run should finish with a usable file. With exit-on-error set, the first failure should end the task with that error. Both need to hold without regressions.

The bitstream filter tests cover a filter that cannot open at all. That test expects the task to end with a message starting "Error initializing bitstream filter h264_mp4toannexb for output stream #0:0" and expects no output file. Nothing covers a filter that opens fine and then fails on individual packets. Nothing covers a join where a later input has a different picture size. Both are easy to break quietly. A size change could reach the encoder mid-stream, and a per-packet filter error could end the whole run, or be swallowed without a log line. I want tests that fix the intended behaviour. The code that handles the join resize and the per-packet filter error still needs a look to confirm it does what these tests expect.

For the join, I encode with mpeg4 from the standard 25 fps clip and join `testclips::WideClip(2)` after it. I then decode the output with `TFFDecoder`. Every picture must be `testclips::ClipWidth` by `testclips::ClipHeight`. The first 75 pictures must carry their own index, which `FrameNumberFromLuma` reads, so ordering and completeness of the first input are checked. The total count must be 75 + 50, so the wide clip contributes all its frames once scaled. I do not check frame numbers past the first input, because the wide clip's content after scaling is not what this test is about.

For the damaged stream, I don't add a new fixture file. I read the existing h264 clip into memory and zero 4096 bytes starting at a third of its size, then write the result to a temporary path. I assert the file is larger than 20000 bytes, so the zeroed range lands inside media data and not past the end. I use `h264_metadata` because it parses NAL units and should reject garbage, where a pass-through filter would not. The stream is copied, not re-encoded, so the failure comes from the filter and not a decoder.

The expected error text is "Failed to open bitstream filter h264_metadata for stream 0 with codec copy: ". That wording reads oddly for a per-packet failure, but it is the line I expect the logger to produce for this stream, so I match it as a prefix. I run the same setup twice, with `ExitOnError` off and on. The captured `Lines` must be cleared under `Lock` before each pass, so `Logged` cannot pass on the previous run's output. With exit on error, `Completed()` must be false and the exception message must start with the error. Without it, the task completes and the line is still logged.

In the continuing case I dump the output and require exactly one stream. Its packet count must be above 25 and below 75: some packets were dropped, but the run did not stop early or keep everything. `FirstDtsOutOfOrder` must return empty, because dropping packets must not leave timestamps out of order for the muxer. I skip the dump for the exit-on-error pass, since whatever file remains is not meaningful.

The test file needs `<fstream>` for the byte copy. Both tests remove their output path first, so a leftover file from an earlier run cannot hide a failure to write.